The patient query dialog has no fixed keyboard order. Tab should walk name, surname, patient ID, Search, HL7 ID, then the results grid. Also, a cancelled query keeps running while it only counts the rows past the limit, instead of stopping promptly.

In the query dialog test I want to pin the tab order rather than trust whatever the form file currently says. I start at txtName and follow nextInFocusChain. I keep only widgets whose focusPolicy includes Qt::TabFocus, so labels drop out. I stop after six names and compare them with txtName, txtSurname, txtPatID, cmdSearch, txthl7ID, grid1. Because the focus chain is circular, the loop ends even if the form has fewer tab stops, but repeated names would make the test fail. The form's tab order itself probably needs setting to match, and I still need to check that.

The cancellation gap is in readPatients. Once past `keep` it only adds `fetched` to the count and continues, never asking `deliver`. So a cancelled promise in QueryPatientsAsync goes unnoticed until the whole count finishes. I would rather call `deliver` with an empty batch after each counted block than add a separate cancel callback, because it keeps the StreamPatients signature unchanged. The cost is that every receiver must tolerate empty batches. QueryPatientsAsync must not post them as results, and the batch-counting test must skip them. The header comment should document this behaviour.